The fetch is gaining parallel requests, a pace limit and handling of the service's "too many requests" refusals, but the service double used in tests cannot imitate any of that. It answers every request, whatever the rate. It also probably serves too few connections at once for a client with dozens of parallel slots. Tests need a double that enforces a per-second quota and refuses the excess the way the real service does: an HTTP 429 with an optional Retry-After, or an in-body error 55 in XML or REST form. It should also add a fixed latency to every answer, and report how many times each query was actually served.

Today `ServiceDouble::handle` records each request in `requests_`, looks up the scripted answer with `answerFor`, waits out that answer's `delayMs` in 10 ms steps while watching `stopping_`, and replies. Nothing limits the rate, and every request gets a real answer. So no test can check that a client pacing itself at `maxRps` stays under a quota, that it backs off on 429 or error 55, or that a long stretch of refusals ends the run after `throttleGiveUpMs`.

I want a quota the test sets with `setQuota(perSecond, refusal, retryAfterS)`. I'll use a token bucket, not a counter per wall-clock second. A fixed window lets twice the rate through around a window edge, and that would make pacing tests flaky. The bucket holds at most one second's worth of tokens, refills in proportion to the time elapsed, and `setQuota` starts it full. A quota of zero or less means no limit, so existing tests keep their behaviour. A refused request takes no token. The check runs as the request arrives, before any waiting, because that is when a real service counts it. After the check, every answer waits out `latencyMs_`, a refusal included, so refusals are not unrealistically instant and do not invite a tight retry loop. That wait also stops early on `stopping_`.

There are two kinds of refusal. `Refusal::Http429` sets status 429, adds Retry-After only when it is positive, and returns a plain-text body. The other kind is a normal 200 body carrying `xmlWithError(55, ...)`. For REST, that XML goes base64-encoded into a `rawData` JSON field, the same wrapping the REST answers use. `refused_` counts the refusals. Served requests increment `served_[r.query]`, which `servedPerQuery()` returns. A test can then tell that a retried query was answered once and not twice, because `requests_` still records refused attempts too.

With 50 client slots, the server's default task queue is probably too small, and requests would queue inside the double rather than in the client under test. So I'll give it a pool of 64 through `new_task_queue`. The header also needs the `Refusal` enum, the new members and the three declarations. All the quota fields are read under `mutex_`, because handlers now run on many threads.

Tests should pin down these cases. With the pace at or below the quota, nothing is refused. With 429 and a Retry-After, the client waits at least that long. Error 55 is recognized as throttling in both XML and REST form. Each query appears in `servedPerQuery` exactly once after a throttled run. And a quota that never lets anything through ends the run once the give-up time passes.